The header's include list and trailing comments drift from the project's formatting conventions. The include of "win32/pictures.h" sits out of alphabetical order among the project includes, and two member comments are padded with extra spaces. Tidy both so the file passes the formatter cleanly and stays easy to diff.

This is a formatting-only cleanup. Right now the project include block lists "core/form1.h", then "win32/pictures.h", then "ui/pointer.h" and "ui/reach.h". That breaks the alphabetical ordering a formatter with include sorting probably enforces. Moving "win32/pictures.h" after the "ui/" headers fixes the order. It should not change behaviour, because these are project headers, and I assume none of them depends on being included before another. That is worth a quick compile to confirm. The member declarations for pointer_ and pointerMoved_ carry trailing comments with wider padding than the usual two spaces before the comment marker. I am narrowing that padding so the comments stay aligned with each other but sit at the conventional spacing.

I am not renaming anything, reordering members or touching logic, so class layout and initialisation order stay the same. The check is simply that the file builds as before and that running the formatter over it now produces no further changes. Other files may get the same tidy-up.